The first frame that shows an overlay material, such as a loaded UI image, stalls because its draw is built during that frame on the software rasterizer. That draw should be ready when the material is loaded, so the first frame that shows it builds nothing and does not hitch.

Overlay_PrepareDraws already prepares the overlay quad programs for every alpha mode, textured or not, when the device is set up. A software rasterizer, though, keys its pipeline on the bound texture's format and size class and on the sampler states as well. So a quad drawn with a particular material still builds a pipeline on its first draw. FindMaterial already loads the textures up front with Library_LoadItem, but the draw is still built late. I'll add Overlay_PrepareMaterial and call it from FindMaterial right after the load. It sets up the quad the way DrawQuad does: the overlay FVF, the material applied through ApplyMaterial, and lighting, fog and Z off. Then it calls PrepareDraw.

It mirrors PrepareQuad on the movie side. It captures a D3DSBT_ALL state block, bails out if that fails, and restores and deletes the block afterwards. ApplyMaterial changes CQVRender's cached MaterialState, so I save that copy and put it back too, or later ApplyMaterial calls would go wrong. A null device or null material does nothing. A test should check that drawing a found material adds no programs built in draws, and that device and material state are unchanged afterwards.